The background builder makes the staged packages' .debs and then leaves the store's per-point size record stale, so space accounting trails what the pool really holds. It also builds silently. After every build the record should be up to date. When run by hand, it should print what happened to each package.

Right now runBuilder walks pool.buildStaged(root.get()) and counts failures: a result counts as failed unless it is kept or its how is "not-replaced". It returns that count and does nothing more. What each point holds changes once the .debs are built, so the size listing needs rewriting at this point, after the packages exist. I construct a SystemStore with its folder set to options.folder and call writeSizes(). Reusing the store's own code keeps a single writer of sizes.list rather than the builder computing sizes itself. The return value of writeSizes is ignored, so a failed rewrite does not change the builder's result.

For the output, BuilderOptions gains an optional report callback. Each result produces one line: "kept " or "not-kept ", then the file, then how. The hook path leaves report empty, so it stays silent. The caller also changes: the builder now starts after every change, not only when something was staged, so sizes are refreshed even when nothing was staged. A test should check that the failure count is unchanged and that the sizes file gets rewritten.